The new-disc dialog now has a "Compute checksums" choice next to "Look inside archives", but only the archives choice has a GUI test showing that it is off on a first start, does its work when ticked, and is still ticked after a restart. I want the checksum choice held to the same standard. Ticking it should store a checksum for the captured files, and the next time the dialog opens it should already be ticked. Users who opt into checksums once should not have to re-tick the box for every disc, and a regression here would be easy to miss.

Today `archivesChoiceIsRemembered` builds a media folder holding `x.txt` and an `a.zip` that contains it. It opens the form twice, once for disc "D" and once for "E". Each time it finds `chkArchives` in the `NewDiscDialog`, records whether the box was already checked, ticks it, names the disc and starts the capture. It then expects `ticked` to equal `!first`, the list to show three rows, and row 1 to be the member `a.zip/x.txt`. Finally it checks that opening that member opens the archive and its folder. Nothing exercises the checksum box this way.

Both boxes follow the same flow: untouched on the first start, ticked by hand, and remembered on the second. So I would rather make this one data-driven test than copy it. `captureChoicesAreRemembered_data` gives one row per box object name, `chkArchives` and `chkChecksums`, and the body fetches the name and looks the box up with it. Because `box` now names the string, the local pointer becomes `check`. The member and open-location assertions only make sense when archives are on, so they go under an `archives` flag. Without archives the list should show two rows, not three.

I also need to see that each box does its own work and nothing more. I read the stored entries for the disc just captured, D or E, through `stored(discFilePath(fx.root(), ...))`. I require the list to be non-empty and the first entry's `hash` to be empty exactly when the archives box was the one ticked. That catches checksums computed when they were not asked for, and checksums missing when they were. The check does not rely on which entry comes first: members appear only when the archives box is ticked, and then nothing asks for checksums, so no entry gets one.

The test assumes the dialog has a `chkChecksums` box, that its state is saved and restored the way the archives choice is, and that it reaches the capture request's `checksums` field. Those pieces probably live in the dialog and settings code, and I still need to confirm that they are wired that way.